Play runs its logic as fast as the machine allows and draws whenever 2 ms have passed since the last frame. There is no way to tie play to the display's refresh. The pause screen also redraws the whole scene on every pass even though nothing moves. The wanted outcome has three parts. Players should be able to choose display-paced play, with one step and one frame per refresh and key presses showing in the very next frame. Unpaced play should stay available. A paused game should stop burning work on redraws.

Today the main loop in run() polls and steps every pass. doStateNormal and both fade loops in doStatePlayerDied draw only when timerElapsed(flipTimer, 2) says so. doPause clears, redraws the room, objects, foreground, UI and messages, and calls PresentFrame(-1) on every pass. I want a pacing choice that the backend exposes through ChosenFramePacing. When play is paced, run() calls WaitForNextFrame before onPass and the poll, so the keys read then show in the frame presented at the end of that pass. The fade loops wait the same way, because they have their own loops. A small frameDue helper replaces the repeated timer test: it is always true when paced, and otherwise it keeps the 2 ms rule, with flipTimer still in use there.

For pause, I move the drawing into drawPaused and call it once on entry. After that it redraws only when WindowChanged reports a resize or uncover, and the loop rests between polls with RestAFrame. That fixes the busy loop whichever pacing is chosen. I clear WindowChanged before the first draw so a stale flag doesn't cause an extra redraw. A test should pin down two things. In paced mode, every pass draws once. In pause, a draw happens only at entry or after the window changes.